The report block description in the encoding layer carries things only the screens care about: widget name prefixes such as "Beacon1_", the "Path"/"path" suffix, how many characters the rate boxes take, and a full set of tool-tip texts per kind of report. Encoding and decoding never use them, yet every change to the pages touches this core description and its tests. I want it to keep only what encoding needs: offsets, the default Dest and the message label. Screen details should live with the page definitions. The result type's success check should also get a clearer name everywhere.

Today `ReportBlockLayout` mixes two jobs. It holds the image offsets of each field, the start-up Dest and `messageLabel`, which `EncodeReportBlock` needs to place bytes and word its range errors. It also holds `controlPrefix`, `pathSuffix`, `rateBoxWidth` and a pointer to a `ReportBlockHints` table with eight tool-tip strings. There are four such tables: beacons, weather report, telemetry data and telemetry parameters. Only the page-building code reads those. The encoding tests end up checking widget names just to confirm that the layout table is complete.

That coupling is the cause. The page side is moving toward table-driven page descriptions: the form is to build its tabs from a list of page tables instead of a hard-coded `kPages` array. Widget names, box widths and tool tips belong in those tables, next to the captions and accessible names. I am choosing to strip the layout down rather than keep the fields "for convenience". If I kept them, there would be two places that could each claim to own a control's name, and they would drift apart. The accessible names are also being reworded to read label-first ("Beacon 3 Rate [RF]", "Weather station" without the colon). That is a page concern, and it confirms the split.

In this test file, `InstanceRow` loses `rateBoxWidth`, `controlPrefix` and `pathSuffix`. In their place it gets a plain `name` used only for `SCOPED_TRACE`. The traces need a readable label per instance, and "Beacon 1" or "Telemetry parameters" serves better than a widget prefix. I deliberately do not reuse the message strings for this. The device's messages spell "Telemeetry", and the trace label does not need to copy that. The offsets, `defaultDest` and the five expected messages stay exactly as they are, because the encoding behaviour does not change.

`DescribesEveryInstance` shrinks to what the layout still promises. It checks that the table has one entry per instance and that `DefaultReportBlock` yields the documented start-up Dest. The byte-level tests keep their assertions: each field lands at its offset and nothing else is touched, an empty path leaves its bytes zero, paths are cut to six characters, a four-digit rate decodes in full and re-encodes identically, and out-of-rule values come back unchanged and are refused on the next write. The four-digit-rate test no longer knows a box width. Its comment about three-character boxes still describes the screen behaviour it guards, so I keep it.

Alongside this, `StepResult::ok()` becomes `Succeeded()`. Every call site here switches over, including `BuildConfigImage` and `CheckPrintableText`, and so does the page test's `StartUpImage`. The rename probably reaches other callers across the project, and the build will point them out. The page tests also need the shared `Child` lookup helper, since the local template is going away. They also need their expected accessible names updated to the new wording.

What the tests must pin down afterwards is unchanged behaviour at the byte and message level for all eleven instances. That covers the rule boundaries, including the exact error text and its order (weather, then telemetry data, then parameters). It also covers the start-up blocks. The page tests, not these, must check that each control still has its old object name, box width and tool tip now that the table-driven pages supply them.